The crafted-library grid benchmark only times adversarial PE resource layouts: hostile directory trees, huge language fan-outs, and a sparse file full of holes. It says nothing about how fast an ordinary library draws. I want two plain cases added. The first is a modest set of small distinct icons opened with the page cache warm. The second is a single large icon whose decode dominates. Together they let regressions in everyday drawing show up alongside the pathological ones.

DrawCraftedLibraryGrid builds a library once into a static QTemporaryDir. It does this by running make_png_library.py through python3 with one entry from an options table chosen by state.range(0), then times drawing the grid. Indices 0 to 5 are all hostile layouts: the duplicate-entry groups, 4,096 languages under each image, 4,096 images, and the 2 GiB sparse file of 4 MiB images with holes. The comment asks that each stays well under a second. None of them measures a normal library, so a slowdown in the common path, or in decoding one big image, would be lost in the noise or go unmeasured.

Rather than write a separate benchmark function, I extend the same table and reuse the generator's existing flags. Case 6 uses --groups 40 --side 32 --distinct, giving forty distinct small PNGs. Because the file is generated once and reread on each iteration, the page cache is warm, which matches a later click. Case 7 uses --groups 1 --side 1024 --distinct, a single large PNG, so decode cost shows up. The DenseRange upper bound has to move from 5 to 7 or the new entries never run. The header comment needs a line describing 6 and 7 as the plain cases.